Printing the batch table now studies every opening of the chosen beams on a project copy before the table writer starts. The writer then reads each beam's rows only after the whole study has finished. The table's rows come from the very runs of the study, so the writer should study the openings itself and write each beam's rows as soon as that beam is done. The pages must stay exactly as they are now, including when a beam is listed twice.

RenderReport builds a StudiedRequest for every kind. When GirderIds is not empty, it calls modDummy::StudiedCopy on the project with the given thread count and points the request's Store at that copy. Only then does it run the writer, inside a RunCacheScope. For the batch table this is a full pass over all openings before a single row is derived, and the writer then re-reads the results. I want the batch writer, Print_BatchStyle, which now takes a study argument, to do the studying. It can study each beam on a worker thread and build that beam's row views and load-basis rows there.

The smallest change keeps StudiedRequest as is but lets RenderReport skip the study. I'll give its constructor a third parameter, defaulting to true, so that no other caller changes. A small predicate, true only for ReportKind::Batch, decides which kinds skip. When the study is skipped, request.Threads is still set and Store stays on the project itself, so the writer probably studies on a copy of its own. The test has to render the batch table through RenderReport on 4 threads with one beam repeated in GirderIds. It should compare those pages with Print_BatchStyle run with study off on a store already studied by Take_StudyChoices, and check there are at least two pages.